The ID-photo upload screen still wires its outcome by hand. It sets its own overlay text, shows its own success message and duration, posts the modify-success notification itself, and reports refusals its own way. The avatar, logout and user-name screens now take all of this from a shared per-request description instead. Bring this screen in line with them, so that its waiting text, outcome words, overlay timing and notifications are defined in one place. The user should still see: photos deleted after success, the screen returning two seconds later, and the same time-out and refusal behaviour.

Today requestUpIndentificationPhotoData calls upload_->send with holdStep true and a literal overlay. It then sends the front photo and, once the front is taken, the back. When the back is accepted, the screen deletes the photos, calls acceptedInOverlay with its own success text, a 2.0 display and a 2.0-second pop to popMyInformationVC, and posts kNotificationModifySuccess. pairRefused calls upload_->refused directly. The other screens now hand a road such as roads::kAvatar to Intent::go. The road decides the waiting overlay, the words, overlay-or-plain outcome and the notifications to post. The screen only adds its own work in accepted and its follow-up in end.

I can't use go here because the upload is two requests, and the back is only sent after the front is taken. So I use Intent::begin with roads::kIdentityPhotos. It takes the waiting setup from the road and stores the next steps. I keep driving the two requests myself. The back's success becomes answerAccepted(answer), and pairRefused becomes answerRefused(0, message). The 2.0-second pop goes in end. deletePhotos moves into accepted, which runs before the outcome is shown. Both capture a weak pointer, so the stored next steps don't keep the screen alive. The time-out lambda reuses that same weak pointer. answerAccepted takes a mutable base::Value&, so the back's success callback must take base::Value&. I still need to check that getUpIndentificationBehindPhotoWithArr accepts that signature. I also need to confirm a few things about kIdentityPhotos: that it carries the upload overlay, the success words, a 2.0 accepted-in-overlay time and kNotificationModifySuccess in its posts. Otherwise the notification or message silently disappears. Passing code 0 assumes 0 is not BaseRequest::kAnswerDropped, which needs a look.

Edge cases: the attempt ticket still guards both answers, and the time-out supersedes attempts. answerAccepted and answerRefused also return early if the intent is no longer Sending, so a late answer after a time-out refusal does nothing. A test should check four things. A successful pair deletes the photos, shows the road's words, posts the notification once and pops after two seconds. A refused back shows the message and keeps the screen. A time-out shows the timed-out message. An answer that arrives after the time-out changes nothing.